A plan file has no way to relax diamond ordering partway through. The any-order behaviour can only be switched on for a whole run through PlanOptions. I want a plan to say, on a line of its own, "from here on, any order". A plan should be able to keep its early steps strict and loosen the later ones, and the new line should read back unchanged when the plan is described.

Parse_Plan reads one goal per line: collect, reach, grab, move, dig, wait, kill, exit and the rectangle form of collect. Describe_Goal turns each goal back into text. PlanOptions::any_order exists, but a plan file cannot reach it. It seems simplest to treat "any-order" as one more goal kind, kLoosen. It carries no arguments. When the planner's goal loop reaches it, the loop sets options.any_order to true, so every goal after it runs loosened. I prefer this over a per-collect suffix because it matches the "from here on" meaning and reuses the existing option. It cannot be turned off again, and goals before it are not affected.

I also need to document the word in the header's plan grammar and add a case for it in Describe_Goal. The line-by-line test should append "any-order" after the rectangle collect. That pins down that the bare word parses and that the described string ends with "any-order;". Wrapping the long expected string is purely cosmetic.